The chart widget shows candles and value series, but offers no way to read exact values or to thin out what is drawn. Today nothing reports which step sits under the mouse or gives every value the chart holds for a step. Every series is always drawn, with no legend to tell the series apart or turn one off. We want a legend, hidden until asked for, whose entries can be clicked to hide or show a series. The chart should also report the hovered step and its values, so that a readout panel can follow the mouse.

Right now ChartView handles zooming, scrolling, the Home key, a right click for the menu and a delayed marks tip. It can give a cursor readout for a position, but it does not expose steps as such. It keeps no record of which step the mouse is over, and outsiders cannot learn when that step changes. ChartSeries draws every plottable unconditionally.

I want the header to carry the new public surface. valuesAt(step) passes through to ChartSeries::valuesAt, which returns the candle and the value every value series holds at X = step + 1. stepAt(pos) maps a widget position to the nearest candle's step. hoveredStep() reports the step under the mouse, and hoveredStepChanged fires on changes. The hovered step cannot be worked out only on mouse moves. When new steps arrive, the axes shift under a mouse that has not moved. So after each replot I recompute the step from the overlay's cursor and emit drawn(), which lets listeners refresh their values. setHoveredStep is private and deduplicates, so the signal fires only on real changes.

For the legend, I keep the ticks in the view, in SeriesLayout order, rather than only in the plottables. The reason is that a tick must apply only while the legend is shown. Hiding the legend has to draw everything again without losing the user's ticks. applyTick combines the tick with legend visibility and calls ChartSeries::setShown. setLegendVisible reapplies it for every series and clears legendPressed, so a press that straddles the toggle does nothing. A hidden series still receives its points. It must also drop out of hit testing, and HitAt skips it. legendClick decides whether a left press landed on an entry row, so that a legend click does not also start a zoom drag. legendEntries() exposes the laid-out rows for tests and is empty while the legend is hidden.

Tests should check the following. Unticking a series hides it only while the legend is visible. seriesShownChanged fires once per real change, and not for a setSeriesShown that changes nothing. hoveredStepChanged fires after a replot that shifts the steps under a resting cursor. valuesAt returns nothing for a negative step or one past the last candle. A value series with no point at step + 1 gives an empty value.